Deleting a checked model also throws away its interrupted download, even when another program is still writing that partial file. A part that is in use should stay where it is, and the user should be told why. The check has to match the one the downloader uses to decide whether it may take a part.

Today TransferSession::lock_part does the check itself. It takes a non-blocking exclusive flock on the part's handle. On success, it also makes sure the open file is still the one at that name: a part renamed or removed by its earlier holder no longer counts, so the two device and inode numbers must match. If the lock fails for a reason other than EWOULDBLOCK, it warns and still goes ahead, because a file system without locks should not stop the download. The deletion path in UIWorkload::on_delete_checked needs exactly this rule. It must not copy it, so I am moving the check into a free lock_part(QFile&) in a shared header. The "being downloaded by another program" text moves there too, as part_in_use_text(), so both places give the same message.

The session then only calls ::lock_part and, on failure, sets error from the shared text. The sys/file.h include goes away here. On the deletion side, the part is opened read-only and locked, and the lock is held until the file is in the trash, so no download can pick it up in between. A part that cannot be opened simply goes to recycle as before. A test should check that a locked part survives deletion and is reported. It should also check that an unlocked part still goes to the trash.